Opening a WAV always rebuilds its peaks from scratch, and the "Building Peaks..." progress window appears every time, even when the same unchanged file was opened a moment ago and its peak cache is already on disk. For long recordings this is a needless wait. The wanted behaviour is that an unchanged file opened again gets its peaks from the cache with no rebuild. The working file that an edit (such as a cut or an undo) rewrites under the same name must still have its peaks built afresh, so the display never shows stale peaks.

Right now openDisplay closes the display and opens the file with OpenWaveFile, mapping any error through WaveDisplayErrorToMessageId. It then always runs runPeakBuildJob with kPeaksCaption and checks three things in the outcome: the runner code, its own result, and the exit reason. After that it draws the view. Last, it has the display write its peaks to GetPeakFileName(file, tempFolder) with SavePeakFile so the overview can read them back with LoadPeakFileNoTimeCheck. The build is unconditional because the working file keeps its name across edits, so a cache check by name alone could serve stale peaks. That unconditional build is the reason a fresh open of an untouched WAV pays for a full rebuild.

Only the caller knows whether the file is fresh or was just rewritten. So I will give openDisplay a usePeakCache flag. createViews passes true and refreshViews passes false. The open-plus-build sequence moves behind OpenPeakDisplay from PeakDisplay.h. It takes a PeakDisplayRequest carrying the wav file, the caption, the cache flag, the temp folder, and whether a cancel button is shown. Since it reports its own errors through messages, openDisplay just returns its code. I would rather not inline the cache check here, because other openers probably want the same rule. The overview still loads from GetPeakFileName with the same temp folder. That only works if the helper leaves a peak file there on both the built and cached paths, so I need to confirm it saves one; if it does, the explicit SavePeakFile here goes away.

The test should open a file and see the caption shown once, close it, and open it again with the count still one and TotalSamples correct. Then a cut and an undo should each push the count up by one, which proves that edits bypass the cache.